Every candidate pays for its inner and outer outlines twice over: each outline is smoothed in one pass over the angle table, and its area is then computed in a second pass over the same table. This is a hot path, and the extra passes cost time. Smoothing and area measurement should share a single pass, and both outlines should share it when both are new. The smoothed radii and the areas must stay exactly the same as today.

Right now `measureUnlessHopeless` calls `smoothAndMeasureArea` once for the inner outline (scratchB into scratchD) and once for the outer (scratchA into scratchC). Each call that isn't already `known` runs `smoothOutline` and then `fanArea`. `fanArea` walks entries 0..kDirections, seeding the previous point from entry 0 and adding half the absolute cross product of consecutive points. So a candidate with both outlines new makes up to four passes over the table. The outlines' running sums are independent, so a single loop can carry both at once.

I'll add a function next to `smoothOutline` that takes one or two raw/smoothed member-pointer pairs. It keeps a running window sum per outline, writes each smoothed radius, and accumulates the area as it goes. A template on the count keeps the per-outline arrays fixed in size, so the inner loop can unroll. The area logic must match `fanArea` exactly: skip the term at k == 0 and otherwise add terms in the same order. The window must add and drop entries in the same order `smoothOutline` does, and I still need to check that against its body, so the doubles come out bit-identical. Otherwise the ring-share and score comparisons could change.

On the caller side, `fanArea` goes away. A new helper collects whichever outlines are not yet known, inner first to keep the old order, and fills their `MeasuredOutline`. When both are known, count is 0 and nothing runs. A test should check, for counts 1 and 2, that the smoothed radii and areas are bit-identical to `smoothOutline` followed by the area from `measureOutline`.